On X11, a typed key and its echo are two small paints of the same cells a fraction of a millisecond apart. Today the echo's paint first waits on a round trip to the server, so keystroke echo feels slower than it should. Echo should paint at once, and the window must still show exactly what its widgets paint.

Today Qt's xcb backing store waits for the server before painting into the part of its shared image that the server may still be reading. That wait happens at the start of the next paint, so the echo of a keystroke pays for it. I want to move the wait to just after a cycle that painted little, while the key travels to the host and back. The hook is the event filter's Paint case, which notes each widget's region. After the cycle, for each noted window, I call beginPaint on the painted region and then endPaint on the backing store. That does the wait and changes no pixels. A cycle whose area is over 256×256 pixels is not waited for, because a scrolling screen would stall the main thread. I skip translucent windows, because beginPaint would clear the region there. I also skip paints that are not redirected to the window's own backing store, such as thumbnails and grabs.

The test runs xcb_paint_probe under the xcb platform. The probe goes through small paints, server-side scrolling and renders into images on the side. The test expects 12 STEP lines, each ending " same", then DONE, and then a clean exit.